The cash book window can only send the book to a printer. When no default printer is set, printing gives the user no way out, and the book cannot be kept as a PDF or opened in a spreadsheet. The General menu should offer "Salvar livro em PDF..." and "Exportar para planilha..." between "Senha" and "Sair". Each print request without a default printer should ask once whether to save a PDF instead. Separately, a company name containing "[*]" loses those characters from the title bar. It should appear exactly as typed.

The menu and print work is mostly in the form and the print device. The print device now takes any paged paint device, so a PDF writer can stand in for a printer. The form gains two General menu entries, "Salvar livro em PDF..." and "Exportar para planilha...", with their own separator before "Sair". For the tests, menusAndLayout has to expect that new sequence. helpAndPrintKeys presses Shift+F4 and triggers mnuImprimir. Without a default printer, each of these should now ask once whether to save a PDF instead. I answer No twice through a MessageBoxAnswerer. The printer count should still reach 2, and the description field should still end up empty. The box may appear only after the event loop runs, so I wait for the count of seen boxes with QTRY_COMPARE after each request. A plain check could race.

The title problem is separate. The caption is built from the place and the company name. QWidget treats "[*]" as the placeholder for the window-modified mark and removes it from the text the window system shows. So a company named "A[*]B[*][*]" would display wrongly. The existing check compares windowTitle(), which returns the raw string. That is why the bug goes unnoticed. The form probably has to double each literal "[*]" before setting the title. How Qt collapses runs of the mark still needs a look.

I don't want the test to depend on how the form escapes the title. So it should read the title the window system really gets. Calling winId() creates the native window, and windowHandle()->title() is the shown caption. A new data row with the mark scattered and doubled, "A[*]B[*][*]", pins down that the caption shows the company name literally. The untrimmed and short-name rows must keep passing under the stricter comparison.